Today the "copy to" commands in the list window ask for their target through a hand-built Qt chooser dialog. They should use the standard parameter dialog, in its single-list mode, like the rest of the application does. When that parameter dialog is missing from the build, the command should say in the status bar that it is unavailable and name the button by its visible caption. It should not fail silently.

This file has a helper, captionOf, in an anonymous namespace. It takes the window and a button key, and returns the button's text, or its tooltip when the text is empty, or the key itself when the window has no such button. groupEntry and the workbook-import branch of ToolbarCommand use it to feed ShowUnavailable. The row commands are moving from their own TargetChooser to frmInput through the parameter-dialog service. That chooser can now come back "missing", and the row commands then need the same caption logic to report it. I'd rather not duplicate the helper in the row-commands file. So I rename it ButtonCaption and move it out of the anonymous namespace into listwindow. The anonymous namespace now opens right after it. I declare it in the shared header next to ShowUnavailable, with a comment describing the text/tooltip/key fallback. The two existing call sites keep their behaviour and only change the name.

Tests should check that the chooser is a frmInput in mode 4, with the expected list caption, OK caption and button position. They should check that core::CurrentKind is restored afterwards. They should also cover copying when the parameter dialog service is not registered.